Every caller that hands a poll to the unit alert rules has to check the unit family itself. Each one then picks onValues or onValues70 by hand, and that duplicated branching spreads wherever alerts are evaluated. Callers should be able to pass a poll's current values as they are and let the alert rules deal with the family, so adding or changing a family touches one place.

Today CUnitAlerts offers onValues for CFanValues and onValues70 for CFanValues70. CWatchAlerts::onPoll and CStatusCommand::run both branch on poll.bFamily70 to choose between them. The poll now seems to carry a family value (FAM_100 or FAM_70) with values100 and values70 beside it, probably through an SCurrentValues base that SUnitPoll extends. So the choice can live in one spot. I'll add an onValues overload that takes SCurrentValues and switches on family to forward to the existing functions. The header only needs a forward declaration of the struct, and the implementation includes PC/CurrentValues.h. Overloading the name keeps the public surface small, and the two typed entry points stay for callers that already hold a typed set.

If the family matches neither case, the overload returns an empty list, so no alerts change. Both call sites then become one line. Tests should check that a FAM_70 poll produces the same alerts as calling onValues70 directly, that a FAM_100 poll matches onValues, and that an unknown family yields nothing.